The server has two ways to misbehave under pressure. A caller who keeps sending commands but never reads the answers is not dropped: once a large amount of output is queued for it, the server simply stops reading from it, and the call lingers holding its buffer. And when the process runs out of file descriptors, a waiting connection keeps the server waking over and over for a caller it cannot accept, burning CPU. The server should drop a caller whose unread output passes a limit. At the open-file limit it should rest, then take the waiting caller once a descriptor is free.

Today Poll stops asking for POLLIN on a line once its pending output reaches kMaxPending (1 MiB), and Serve's read loop stops at the same size. That stops a non-reading caller from making the output grow without bound, but it leaves the call open forever. The socket stays connected, the buffer stays allocated, and the call still counts toward Calls(). A caller that only sends is not stalled; it is just ignored. I would rather treat passing the cap as a reason to end the call. The service cannot usefully talk to someone who never takes its answers.

So the cap becomes a per-server setting passed to the Server constructor as maxQueuedOutput. Serve reads only while the line is not overflowing, and a line that overflows is closed. Poll then always asks for POLLIN, because input is what lets us notice the overflow and drop the caller. Making the limit a constructor argument, rather than keeping a fixed constant, lets a test use 64 KiB and see the drop after a few hundred commands instead of thousands.

The accept problem is separate. Accept loops on accept4 and returns on any failure. When the failure is EMFILE, the connection stays in the backlog and the listening socket stays readable. The next poll returns at once and the loop spins. I plan to remember a pause time when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Until that time, Poll leaves the listening descriptor out of the poll set and caps its wake at the pause end. A fixed retry of about a second is simple. Closing a line frees a descriptor, so accepting could probably resume sooner then; that is worth a look, but the fixed retry alone already stops the spin. Other accept errors, such as EAGAIN, should not pause anything.

The tests carry most of the weight. For the drop, I connect through a socketpair added with AddLine, with small send and receive buffers so unread output backs up into the server quickly rather than vanishing into kernel buffers. I log on while reading normally, up to the "P 1?" prompt. Then I write "HELP\r" repeatedly while polling with zero wait and never reading. The call must end well before 2000 commands; fewer than 1000 is a safe bound given roughly 300 bytes of answer per command against a 64 KiB cap. Afterwards, draining the caller's end must reach end-of-file, which shows the line was actually closed and not just ignored.

For the descriptor limit, I lower RLIMIT_NOFILE to at most 256 and fill every slot with /dev/null. Then I free exactly one, so a caller connecting through the new Dial helper gets its socket but the server has nothing left for accept4. Polling with 0.1 s waits for half a second must take fewer than 50 iterations, which shows each poll really slept. No call may appear. Then I free three more descriptors: one for the call and two spare, since the sanitizers need a pipe to check memory. The server must take the caller within the following polls. Finally I restore the limit and close everything, so later tests are unaffected.

The serial-port and xmodem test changes are separate line-handling work in other parts of the project. This file only needs the new includes: sys/resource.h for the limits, and algorithm, cerrno and vector for the helpers.